The Advanced Copy and Delete window, which copies and deletes repeating reminders, has no working hookup in the main program. Its menu commands are not registered, so users cannot reach it. It also cannot change the profile's number of search results to show. The window should be reachable and fully usable from the organiser.

Right now, registerprogramhooks registers the release actions, the menu commands, the organiser menu commands and the reminder dispatch host. It then fills in organiserhost, where only scheduledeferredaction and clipboardkind are set among the organiser hooks. The repeat window's code lives in the organiser layer, which sees the program only through organiserhost. Its setsearchresultlimit hook therefore keeps its do-nothing default, and any limit the window picks is dropped. Its menu commands are not registered either, so nothing opens the window. I include the window's header and call its menu-command registration next to the other organiser registrations.

I point setsearchresultlimit at a lambda that writes profileoptions.maxsearchresults, with 499 meaning all. Going through the hook, and not having the organiser code touch profile options directly, keeps the two layers apart, the same way clipboardkind does. A test should open the window from a reminder's option menu and check that a chosen limit reaches maxsearchresults.